The only comment on `fineDi` in the GPS day print routine says it is measured "in the font it was printed in", but not why the value exists. Readers can't tell what depends on it. The code should state its purpose, with printed output left exactly as it is.

Right after printing "di:" at `Colonna[5] + 1`, the code sets `fineDi` to that start plus `s.MeasureTextWidth` of the same string. The trailing comment explains the font subtlety. The measurement reads whatever font the surface currently holds, so it must come directly after the `StampaTesto` call that set the font for "di:". The comment doesn't say what the value is for. As I understand it, the total printed further down must not start before the end of "di:". Someone reordering the code or tidying the measurement has no way to know that.

I'm rewriting the comment above the declaration to state both facts: the value measures where "di:" ends in the font just used, and it is the lower bound for the total's start. The expression itself stays the same, so there's no behavioural change and nothing new to test. Printed pages should come out exactly as before. What must stay in place is the ordering: the measurement has to stay directly after the "di:" print so the font state still matches.